The settings form shows line A–D altitudes in feet when the window is set to imperial. The flight computer counts these altitudes in whole metres, so the feet view is misleading and can round the value.

There is a second problem. Reading the form back rewrites every field, so a stored value outside a field's range comes back clamped even if the user never touched it.

Line altitudes should always appear in metres. Fields the user leaves alone should return exactly what was stored.

Today, setMetric reads each line's altitude in metres through altitudeMetres, flips m_metric, and then calls setAltitudeUnits. That swaps the range to whole feet inside the metre limits and the suffix to " ft". showAltitude then rounds metres into feet, and altitudeMetres rounds back on read. The device only knows metres, so I am dropping all three helpers. The altitude box gets the " m" suffix once, at creation, with minimumLineAltitude to maximumLineAltitude as its range. setMetric then only records m_metric, and isMetric keeps working for the embedding window. The units header and cmath include become unnecessary.

The clamping is subtler. A QSpinBox clamps a stored value outside its range as soon as it shows it, and getSettings then writes the clamped value back. Widening the ranges would let users enter invalid values, so I would rather have each field remember what it displayed. I plan to store the shown value in a dynamic property at load time, reading "checked" for buttons and "value" otherwise. On read, a field is taken only if its current value differs from that. A field edited back to what it showed counts as untouched, which preserves the stored value. The unreadable-PIN rule stays as it is.

A test should load a record with an out-of-range value and get it back unchanged. It should edit one field and see only that field change. It should also call setMetric(false) and still see metres.